On an installation that has been used before, anything written to the lists after start-up but before the first phone connects is lost. Drafts are one example. When that first phone connects, the store folder's files move to the phone's folder and are read back, and the in-memory changes disappear. The goal is that the first phone keeps everything written since start-up.

Right now SwitchPhone calls SaveAll only when oldId is non-empty, so the lists are saved only when switching away from an earlier phone. For the very first phone, the store folder's files are moved into the device folder and reloaded, but they were never brought up to date. Any draft added in memory since LoadAll gets overwritten by whatever was on disk. A fresh installation would probably not notice, since its store folder is created then. A used installation, where the Folders directory already exists and CreatedStoreFolder is false, does lose data. Before the first phone the lists are bound to the store folder, so saving them there before the move is the right step. I'll make the SaveAll call unconditional and add its messages to the result, and update the header comment to say so. I'd rather save before moving than skip the reload, because the move-then-reload path stays the same for every case.

The test should pre-create the Folders directory and load. It should check that CreatedStoreFolder is false, add a draft, switch to a first phone, and confirm there are no messages. It should also check that the draft survives under first/drafts.dat and that the folder count is still 5.